The user-state record code is only partly covered by tests, in two places. The role stored in runtime.plist sits in an array, but only one layout is checked. The role should be the first element, even when that element is the string "1". Saving the download records through setLocationSaved can fail when LocationSavedFile.plist cannot be replaced. Such a failure must not log "write ok", must leave no temporary file behind, and must keep the in-memory records. These behaviours need tests so they cannot quietly regress.

The existing test RoleIsKeptInAnArray checks that nRole comes out of an array in runtime.plist. It covers only one layout, so it does not say which element wins or how a string element is handled. I want to pin the rule down with a small table of cases. For [1, 2] the role is 1. For [2, 1, 1] it is 2, which proves the first element is used rather than the last or the most frequent. For ["1", 2] it is 1, so a string that holds a number is read as that number. Each case writes the file and calls RunTimeState::discardShared() so sharedRun() reads the file again. I print the file on failure so a broken case is easy to spot.

The write path for download records is harder to make fail on purpose. The simplest reliable way is to create a directory where LocationSavedFile.plist should go. No write can then replace it, on any platform, and I need no permission tricks. I capture the log while setLocationSaved() runs. The log must not contain "write ok", and the directory must still be there. I also walk the documents folder and check that no name containing ".tmp" is left. If the write goes through a temporary file, a failed rename must clean it up. Whether the current code logs success without checking, or leaves the temporary file behind, still needs a look, and I may have to fix the save routine to match.

Last, the failure must not touch memory. arrayLocationSaved should still hold exactly the one record, with bookid "12". A failed save should never look like lost data.